The catalog forecaster gives only one deterministic forecast per storm, so users get no sense of its uncertainty. We want an option to run an ensemble of each storm, with the storm as given as one member and the others perturbed. The output should keep every member and let users read off, for each forecast, how likely rapid intensification is, in a table they can print or save.

The header exposes CatalogOptions with resume, outputs and command. The run takes one forecast per catalog storm. The chunk worker hands each thread the next storm index and copies that storm's track and params as they are. Nothing describes a member count, a seed or spreads. Nothing summarises rapid intensification either. I will put an EnsembleOptions field in CatalogOptions and say in the API comment that EnsembleOptions, EnsembleSpreads, parse_spreads and ri_thresholds from the ensemble members header belong to the API. That way callers can build and parse these options without new entry points here. I will also declare rapid_intensification_table(forecast_file), which reads a finished ensemble forecast file and returns one line per forecast: sid, start, member count, then the probability for each threshold.

The same file-level function also serves a saved file later. I prefer that to returning the table from the run. Only when members > 1 does the batch tool print the table and write it to --ri-table if one is given. members <= 1 has to behave exactly as now, with a single item per storm. The writer needs the ensemble layout, and the chunk worker must index items as storm * members + member. Tests should check three things: member 0 equals the unperturbed forecast, the item count and the thread bound scale with members, and the table has one line per forecast.